The books are about to be able to live on a shared server as well as in local files. The data generator in this file still takes the account and ledger databases as local files. It needs to keep building its large synthetic books directly in those files, so it goes on producing test and benchmark data.

Today `generate` takes `store.accounts()` and `store.ledger(l)` as a `Database&`. It then opens a `Transaction` on each and prepares bulk INSERT statements for the people, the accounts and the income and expense entries. The store's accessors now hand back a `BookConnection`, the wider handle that the repositories and `ArchiveWriter` take. Other code that needs the actual SQLite file reaches it through `.file()`.

This generator writes raw rows with `prepare`, a `Statement` and a `Transaction` bound to a `Database`. That is file-level work, not book-level work, so I just add `.file()` in both places. I keep the rest unchanged rather than rewriting it against the connection interface. That interface probably does not offer the same prepared-statement API, and the generator only ever targets a local folder. The `fill` test helper and the migration test make the same change. A test should confirm that a generated folder still opens and has the expected row counts in each table.